The compressed local copy is now fed through a named pipe that gbak writes into, but the unit tests for the local copy only cover reading a copy back, keeping an older copy and refusing a damaged one. Nothing checks the pipe on its own. We need coverage showing that bytes written into the pipe end up intact in the committed copy, and that finishing the pipe when no writer ever opens it does not hang and reports zero bytes.

The test file today has one case, ReadBackWholeOlderCopyKeptDamageRefused. It builds about 2 MiB of pseudo-random sample text from a fixed seed, writes it through TLocalCopyWriter, and checks the read-back, the older copy being kept, and flipped bytes being refused. The runner now places a TLocalCopyFifo in front of the writer for gbak, and the embedded-engine path calls Finish on it both on success and when the copy fails. The pipe's own behaviour needs a direct test, one that does not depend on a real Firebird.

I'll move the sample generation into a SampleBytes helper so both tests use the same data, then add a NamedPipeIntoTheCopy test that loops over two cases. In the first, the test opens fifo.Path() with a plain std::ofstream and writes the bytes. It calls Finish, checks that BytesRead equals the size, commits the writer and compares ReadCopy with the original. In the second, nothing opens the pipe, so Finish must still return and BytesRead must be 0. That case matters most, because a gbak that fails before opening its output would otherwise leave the runner blocked forever on the open.

The ofstream is a temporary, so it closes at the end of its statement and the reader sees end-of-file before Finish is called. In the no-writer case I skip Commit, since the only point there is that nothing blocks. I need to include the fifo header and fstream, and I'm updating the file's opening comment to mention the pipe.